Steps that name races and files from the JRA code table have no shared way to say what the table is as an input. The table is required: an absent or empty one must stop the step before it writes anything. Each step should be able to declare this the same way, and the reasons it reports should match those of every other input.

The code table header knows the file's name, kCodeTableFile, and how its text fills a table. It says nothing about what a step should do when that file is absent, empty or cut short. A new step-inputs table describes each input: its file, its reader and its need. From that row, CheckInputs decides whether the input stops the step, and Named gives the reason in one form for every input. I am adding CodeTableInput() beside kCodeTableFile, and it returns the table's row: read as lines, required. Steps then put that row into their InputTable and do not restate the path or the need. Keeping the row next to the file name means the name and the need cannot drift apart. Passing kCodeTableFile to each step on its own would let each step choose a need for itself.

The record length is 0, since only kRecords uses it. Because the reader is kLines, a file whose last line is not ended is not whole, and it stops the step whatever its need. Because the need is kRequired, an empty file counts too and is named with kEmptyInputReason. The steps that read the code table probably still need a look to switch over to this row. A test should pin that an absent, empty or unterminated code table is named, and that a whole one is not.